Some gzip'd tar packs make the mod installer spend minutes or gigabytes inside the pack library's header reader, before any of our byte, entry or time caps get a say. One case is a GNU dumpdir claiming 60 GiB. Another is an old GNU sparse file whose map runs to millions of pieces. Such packs should be refused quickly, with a reason that names what was wrong, and the game's own memory should not grow while they are read.

While at it:
- Every format the library reads (7z, tar.xz) should install, whatever the pack's extension.
- Extras named in capitals should still be found.
- Control characters should never end up in a mod's name.

Today `unpackPack(pack, target, limits, why)` and `installModFile(pack, mods, limits)` take a bare `PackLimits`, and the reading happens in the game's own process. The caps on bytes, entries and seconds can only be checked between the calls we make into the library. A dumpdir or an old GNU sparse header is consumed entirely inside the library's header reader, so none of those checks runs until it returns. For the dumpdir that means reading everything the header claims. For the sparse map it means building a list of some 22 million pieces. Meanwhile the process's peak memory climbs, and that process is the game.

Patching more checks into the in-process reading cannot interrupt code we do not control. So I'm moving the reading out, judging by what the pack code is turning into. A separate unpacking program does the reading. The kernel holds it to an address-space ceiling, a file-size ceiling equal to the byte cap, a CPU-seconds ceiling and an open-files ceiling, and the game hands it an already opened file descriptor. The archive table in the game then only needs the writing functions, for `zelktool mod pack`.

A kill by the CPU limit would still produce a vague refusal, though. The worker should recognise these two header types itself and refuse from the header, with a reason containing "a GNU dumpdir" or "an old GNU sparse file". Because of that, the new test asserts on those phrases; if the reason came from the time cap, the test would fail.

The call sites change shape. The functions now take an unpacking description built from the limits, with an optional worker path, so the tests pass `{c.limits}` or `{}`.

Building the fixtures needs raw tar bytes, since libarchive's writer will not emit these headers. I'll write them through a small tar-bytes helper: a header with type 'D' and size 60 GiB, followed by four 64 MiB gzip members of zeros.

The sparse fixture is a type 'S' header. Its map blocks hold 21 one-byte pieces each, with the "more follow" byte at offset 504 set. I repeat 2048 such blocks 64 times per member, and use 8 members. A `mod.txt` goes in front of each, so eleven bytes of real output may exist; the test allows at most 100 bytes in the target.

Peak RSS is measured with `getrusage` before and after both cases, and must rise by less than 32 MiB. Both fixtures also join the refused-pack table. The sparse one is given a `.zip` name to show that the extension does not decide the format.

With the library's full reader in the worker, 7z and tar.xz should simply install. I'll extend `writeArchive` with `SevenZip` and `TarXz` formats. Streamed zeros then need their size set for every non-zip format, not just tar.gz. `entryNames` switches to all formats and all filters. The good-pack cases gain a 7z pack named `.zelkmod` and a tar.xz named `.zip`.

Extras were found by exact name, so `Player.PNG` next to `MOD.TXT` was dropped. The folder reader now uses a listing that matches names regardless of case. The test checks picture, course, music and script in capitals. It also checks that a lone `COURSE.TXT` still does not count as a mod file, just as `course.txt` does not.

Names feed the enabled list one per line, so a newline in a pack's stem would split that list. `packFolderName` should strip control bytes before dropping the trailing " (n)". So "Two\nLines\r (2)" becomes "TwoLines", and a name of only control bytes and tab becomes empty and is not installed.